The tet4 field kernels give results that depend on how big an element is, not just on its shape. If you scale an element and its targets by a power of two, the magnetised field should come out unchanged and the current field should come out multiplied by the scale, exactly and bit for bit. That does not happen today, because the solid angle's near-degenerate handling uses a fixed absolute threshold. The same geometry expressed in different units therefore behaves differently near faces. Every ISA build should scale exactly, and the existing bit-for-bit agreement between builds and with the scalar primitives should still hold.

Today `solid_angle_lanes` returns twice `Math::atan2(numerator, denominator)`. The numerator is the triple product of the three corner vectors. The denominator is the Van Oosterom–Strackee sum of products of lengths and dot products. Both have the dimension length cubed. The arctangent guards against a vanishing quotient with a constant that has no notion of length, and I expect that constant is `fastmath::atan2_guard`. So whether the guard engages depends on the element's absolute size. A tiny element can land inside the guard where a unit-sized copy of it would not, and the reverse holds for a huge one. That breaks exact scaling.

The fix is to give the guard the same dimension as the quotient: `atan2_guard` times the cube of a length taken from the element. I want that length to be a power of two, which is what `length_unit` supplies from a longest edge. Multiplying by a power of two is exact, so scaling the geometry by 2^k moves the guard by exactly 2^(3k) and every comparison against it comes out the same. Using the longest edge itself would be simpler, but cubing it rounds, and the scaled and unscaled guards would no longer correspond exactly. Another option is to normalise the coordinates by the unit before evaluating. That costs work per target and would also perturb rounding that the builds currently agree on. A guard computed once per face only costs a passed argument.

The unit has to be the element's, not each face's. Faces in `Tet4Lanes` are evaluated together, and the shared-face test compares the vector kernels against `precompute_face` primitives, so both sides must use the same guard. I'll compute the edge lengths before the faces in `tet4_faces` and derive one unit from the largest. Then each `Face` stores `solid_angle_guard`, and `Tet4Lanes::solid_angle` and `face_angle_and_edges` read it from the face. A bare triangle has no element, so the existing three-point `precompute_face` and four-argument `solid_angle` take the unit from the triangle's own longest edge. Callers of those keep their signatures. I'll also default-initialise the face's guard to the plain `atan2_guard`, so a `Face` assembled by hand keeps a sensible value.

This requires `Math::atan2` to take a guard as a third argument in every math policy, FastMath and ExactMath alike. That lives elsewhere and still needs a look. Any other callers of `solid_angle_lanes` or of the three-point `precompute_face` inside an element need reviewing too, because they should receive the element unit rather than the triangle's own. The shared-face test has to build its faces with `tet4_length_unit(tet4_edge_lengths(n))`.

There are edge cases. The cube is exact only while it stays normal, so a very small element can push the guard into subnormals, and a very large one can overflow it. I'll compute it as `(unit * unit) * unit`, which keeps the order fixed. A degenerate element with all edges zero hands `length_unit` a zero, and its behaviour there needs checking. Such an element already produces NaN normals through `normalise`, though, so it is probably not newly broken.

The test should scale a random mesh and awkward targets by several powers of two, both below and above one and including fairly extreme ones. It should run every kind on every supported ISA and assert bit-for-bit equality with the portable unit-scale result: unchanged for magnetised kernels, multiplied by the scale for current kernels. The test talks about every guard of the kernels, so other kernel guards probably need the same treatment elsewhere. This file only handles the solid angle.